The emulated registry only loads .reg text that callers have already decoded themselves. The command-line tool does its own decoding: UTF-16LE by its mark, and UTF-8 otherwise. So ANSI files that regedit accepts come out garbled. Machine files should be loaded from raw bytes and decoded the way regedit decodes them, in one place.

Today `emul::LoadRegText` takes a `std::u16string_view`, parses it with `regtext::Parse`, and validates every key before applying anything. The only byte-level entry point for machine files is the command-line `DecodeRegFile`. It handles an FF FE mark as UTF-16LE, strips a UTF-8 mark, and treats everything else as UTF-8. That does not match regedit, which reads unmarked files as ANSI (code page 1252). Meanwhile `regtext::ParseBytes` already does the proper detection, including the odd-byte-count error for UTF-16. So the fix is to reuse it rather than repair the tool's own copy.

I'll move the body of `LoadRegText` into a file-local `LoadRegDocument(regtext::Document)`. Both `LoadRegText` and a new `LoadRegFile(std::string_view)`, built on `ParseBytes`, will call it. That way the rule of applying nothing on bad input stays shared by both. The tool then keeps the raw bytes from each machine file and calls `LoadRegFile`, and `DecodeRegFile` goes away. Tests should cover an unmarked file with a byte above 0x7F read as cp1252, a UTF-8 file with a mark, UTF-16LE, and an odd-length UTF-16 file that throws and leaves the registry untouched.